When I clear every note from the roll while the editor is playing, the bass keeps going. The last line I wrote carries on sounding and looping, even though the roll now shows nothing. The waveform view also drops its loop marker as soon as the line is empty. What I hear should match what the roll shows. Clearing the line should let the sounding notes fade out. The loop should keep counting on in silence, and the next note I write should play in its place within a loop. This should not cost the audio thread an allocation.

Right now the editor's update only publishes events to the live player when the audio device is open and `notes` is non-empty. So when the user deletes the last note, nothing is sent. The player keeps the previous line, which is still held or still looping, and the bass goes on sounding. The draw path makes it worse: it passes a loop length of zero to `drawWaveform` whenever `notes` is empty, so the view hides the loop while the audio still loops.

The fix is to stop treating an empty line as "nothing to send." I'll drop the `!notes.empty()` guard so an empty event list goes out with its loop length. Then the player has to let the old line go, release what is held, and keep its loop frame and position advancing in silence. The waveform should get `loopBeats` unconditionally. I could instead special-case clearing with a separate "stop" call, but the empty-phrase path keeps one code route. It also means the next publish simply replaces the empty line. That symmetry is what the user expects. I still need to check that `publishEvents(nullptr, 0, loop)` is accepted on the publishing side and that the player's swap code handles a zero-length event array.

There are several edge cases. The loop length may not divide evenly by the callback size. The loop may be shorter than a single block, where it wraps several times within one `process` call. The loop length may be zero, meaning no loop at all. In every case, `loopFrame()` must stay below the loop length, and `position()` must advance by exactly the frames processed divided by `framesPerBeat()`. Releases need time to decay, so I'll allow the longer of one loop or about two seconds before demanding silence.

The real-time test that asserts `process` never allocates should cycle through the dense line, the demo line and an empty one. That proves publishing and consuming an empty line stays allocation-free. The headless editor test fixture probably needs a way to open real audio through an SDL driver so the editor's publish path can be exercised.

The new player test should run the demo line until its long root is sounding at beat 16 and confirm a clearly non-zero peak. Then it publishes an empty line and runs out the release window. After that it should check `heldCount()` is zero, the peak stays below about -80 dBFS for two more windows, the loop frame wraps correctly, and the position runs on. Finally it publishes one note spanning the loop, or two beats when there is no loop, and checks that it is heard again. The test repeats this across 48k and 44.1k, an odd callback size, a loop shorter than a block, and no loop. The test needs a small peak helper and `<algorithm>` for `std::max`.